The play field does not own the things that make up a level. Today it only grabs the optional framebuffer and passes the game state and sound container on to whoever asks. The animal pool, course handling, explosions and flying objects have no single owner, and nothing can clear the field between levels. The play field should hold and set up those pools from the stage's graph namespace. It should tear them down cleanly and be able to reset everything, game state included, so that each level starts from a clean field.

Right now Playfield::Init takes a Logic::IState, pulls the graph root out of it and looks up basePath + "/framebuffer". If that node exists it keeps a reference, and Init always returns true. DeInit only drops that framebuffer reference. Apart from the view-scale bookkeeping, the class is a thin relay. GetGameState and GetSoundContainer simply forward to the AppContext. So the level's animals and courses have no owner here, and there is no way to clear the field before a new level.

I want the play field to own the level machinery: an animal container, an animal selector over it, a course handler, the explosion handler and the flying objects. The game state, app processor, sound container and scores fonts get cached from the context in the constructor. Members are built in declaration order, so the explosion handler, the animal container and the flying objects have to come before the course handler that points at them. I need to check the header for that. Init should only need something it can look nodes up in, so it takes a Graph::INamespace instead of the whole state. It returns false on a null namespace, keeps the framebuffer optional, and succeeds only if both the animal container and the course handler initialise under basePath. StageGame will have to hand over the root node cast to INamespace. The harness has to provide empty /stage_game/animal_container and /stage_game/course_container nodes. The level handler now takes the play field as well. The old forwarding getters go away, and whoever called them will need a look.

DeInit should tear down in reverse: the course handler first, then the flying objects, then the animal container, then the framebuffer. Every step must run even if an earlier one fails, so I carry a result along and do not short-circuit. Reset clears the game state, releases all animals, empties the selector and resets the flying objects and the course handler.

The level handler probably now asks for background packages. Tests that wait on specific packages then clear them after reaching StageGame, and the harness registers the bg_* packages. The tests should pin down a few things: init with and without the framebuffer, a null namespace being rejected, and the view-size flash still showing the framebuffer for one frame.